The device-layer sources are laid out by hand and don't match one consistent style. Some code writes `! expr` with a space and some writes `!expr`. Braced initialisers appear with and without a space before the brace. Long argument lists are wrapped in different ways, and anonymous namespaces are indented in some files but not others. Every edit turns into a whitespace argument, and reviews fill up with noise. I want these files to match the project's automatic formatter output exactly, so that formatting can be enforced mechanically. Behaviour must not change at all.

Right now the device layer, which covers the interface list, the per-unit internals, their headers, the driver loader and the fake driver used by tests, follows an older hand-written convention. Preprocessor guards read `#if ! VELTO_API_BUILD` and negations read `! threadShouldExit()`. Brace initialisers look like `DriverInfo info {}` and `events { ... }`. Some long calls, such as the `TUSBAUDIO_RegisterDeviceNotification` call and the `requestGet` signature, are split across lines. The formatter's rules disagree with all of this, so running it over any touched file produces unrelated churn. My aim is a formatting-only pass that brings every one of these files in line with the formatter output, so that later runs are a no-op.

I'm running the formatter rather than hand-editing to a compromise style, because matching its exact output is the whole point. That means accepting some results that look odd. It puts `DriverStatus (0xee000001)` in the ternary one column to the left. It splits the `nullptr, 0, 0` arguments of `TUSBAUDIO_RegisterPnpNotification` onto separate lines. It breaks the one-line lambdas in `deliverNotifications` and expands the empty `startNotifications()` body under `VELTO_API_BUILD`, while leaving its neighbour `stopNotifications() {}` on one line. It also renders `struct stat info {}` as a split brace pair. If I tweaked any of these by hand, the next formatter run would undo the tweak. The driver loader's anonymous namespace loses its indentation, and anonymous namespaces gain a `// namespace` closing comment.

The change must not alter meaning. `!VELTO_API_BUILD` and `! VELTO_API_BUILD` preprocess identically, and the conditional base classes and `override` stay exactly as they are. Most of the churn is whitespace. There are three things I check more carefully. The first is `struct stat info` followed by an empty brace pair on separate lines: it is still a value-initialised declaration and not a struct definition, because `struct stat` names the existing type and `info` is the declarator. The second is the reflowed `while (!threadShouldExit() && ...)` condition, which keeps its operand order, so short-circuiting still stops reads once exit is requested. The third is that the comment explaining why `enterLockUnlessAskedToExit` polls must survive unchanged.

The other device-layer files need the same treatment, not just the interface-list source, or the tree stays half-formatted. The fake driver in the tests counts as well. Any further files under the formatter's scope that I haven't touched yet still need a look so the tree ends up consistent.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that the formatter reports no differences on these files afterwards. That is worth wiring into CI so the style can't drift again. I should build both with and without `VELTO_API_BUILD`, because the guarded regions only compile in one configuration, and a stray edit there would otherwise go unnoticed.